The seeding tool fills fuzz corpora from an installed copy of the program, but only for the handbook pages and the password file. The case-analysis tables, the help trees and the demo questionings stored in the card receptions have no seeds, so their fuzzers start from nothing. I want realistic starting inputs for those too, in the plain form the parsers read.

Today main seeds "mhtarchive" from the handbook pages and "password" from user.sp, then returns. The analysis tables (analyse1, analyse2, analyse3, analyse_sinc) and the help files (helpa, helpc) exist under bin only as scrambled .dat files. I could copy those .dat files as they are, but the harnesses probably take the already-unscrambled bytes. Seeding scrambled data would make most mutations fail before they reach the parser. So I run each file through UnscrambleToMemory and seed the plain text: .txt under "analysis" and .rtf under "helptree". If unscrambling fails or the file is missing, I skip that name rather than writing an empty seed.

The questionings are not separate files. For each card in cardFiles I read the matching .dat receptions file next to it and take the value after "QUESFULL=" up to the next '\r'. If there is no '\r', I take the rest of the file, and if the key is absent I write nothing. These go into "analysis" with a -ques.txt suffix so they cannot collide with the table seeds. This should run before the password seed. A check after running against an install should confirm the new directories hold readable text rather than scrambled bytes, and that the questioning seeds stop at the line end.